The job runner now has to locate the resource library next to the printer's user interface so it can open the printer's choices and resolve settings given by choice name. Today only the installer knows that library's file name. It should be defined once and shared, so that the installer and the job runner cannot drift apart.

In installDriverFiles, kResources ("libqovares.so") is a file-local constant beside kRenderer, kUserInterface and kSpoolSide. The loop copies it into the driver directory along with those, and it is pushed onto files.dependent after kSpoolSide. The job side is gaining a step that opens the printer's device data. It finds the user interface path through driverPaths, cuts it at the last separator, and appends the resource library's name before calling choices.open. If I copied the literal again there, the two names could drift apart. So I move the name into the shared qinst header as kResourceLibrary, with a comment saying it lives beside qovaui, which loads it from there.

Here the only change is the source of the name. The copy loop and the dependent-file entry use kResourceLibrary, and the local constant goes away. The order of copies and of dependent entries stays the same, so installed files should not change. A test should check that the installed driver directory still holds libqovares.so and that the dependent list still includes it after the spool-side library. On the job side, a test should check that the resources path resolves beside the user interface, including when the UI path has no separator and the bare name is used.